The live resistance reading is driven by a single factor and a separately set display format index, so whatever selects a range has to keep the two in step by hand. If they drift apart, the number is shown with the wrong digits or unit. The ohmmeter has six ranges, "50M" down to "500", each with its own calibration factor. The reading should use the factor of the range the user selected, and its digits and unit should follow from that range. It should never depend on a format chosen elsewhere.

Today StepResistance multiplies ResistanceFactor by measurementAverage_ / referenceAverage_ and passes the result to ResistanceText together with ResistanceDisplayIndex. ResistanceText prints that value straight into "K ohm" or "M ohm" formats. The comment above ResistanceText says the factor already scales the ratio into the display index's unit. So the factor and the index are an implicit pair that callers must set consistently, and nothing ties either of them to an actual range. Once each range carries its own calibrated factor, that coupling no longer holds.

I will keep a per-range factor table (RangeFactors) and the last selected range (ResistanceRange) on TVz_UP, and derive the format index from the range. Range 0 ("50M") maps to index 5, megohms with three decimals, and range 5 ("500") maps to index 0, plain ohms. ResistanceText then takes ohms and divides by 1e3 or 1e6 itself, so the factor means ohms per unit ratio rather than a unit-scaled quantity. Keeping the unit conversion inside the formatter is cleaner than asking each range factor to pre-scale. I clamp the range to 0..kRangeCount-1 both when indexing the factor array and inside DisplayIndexOfRange, so a stray value cannot read past the array. The "----" path for an unusable reference average does not change.

Callers that set ResistanceFactor or ResistanceDisplayIndex need a look, and they probably must move to the range fields. The resistance window likely should share this table. The heartbeat test should select range 5 with factor 1000 and set a different factor on range 0. That pins down that the selected range's factor is the one used and that the output is in ohms with two decimals. A unit test of ResistanceText for indices 1 and 4 would also catch a kilo or mega scaling mistake.